Three BitmapData methods in our player do not behave as Flash content expects. First, `merge` called without its last argument (the alpha multiplier) treats it as zero, which drops the source's alpha, while content expects the source alpha to come through whole. Second, `paletteMap` still runs when only source, rectangle and point are given, with no channel arrays. Third, `applyFilter` does not exist at all, so scripts that recolour bitmaps with a ColorMatrixFilter get nothing. `merge` and `paletteMap` should match the reference behaviour, and `applyFilter` should work at least for colour-matrix filters.

Today `merge` rejects fewer than six arguments. With six it reads all four weights from `c.arg(3 + i)`, so the missing seventh becomes `toInt32` of an absent argument, which is probably 0. The comment even records that choice: "a missing alpha weight counts as 0". That is the wrong default. Content that blends colour channels only and leaves out the alpha multiplier expects the source's alpha taken whole. My fix is to keep the clamped weights as they are and force `weight[3]` to 256 when `c.count()` is below 7. That touches only the missing-argument case: an explicit 0 still means 0, and the stale comment goes.

`paletteMap` accepts three arguments, which are exactly what `copyArgs` uses, so a call with no channel arrays still walks the rectangle. Raising the minimum to four makes such a call return -1 without touching pixels, and that is probably what the reference player does. The `mapped[4]` handling after that stays as it is.

For `applyFilter(source, sourceRect, destPoint, filter)` I reuse the same building blocks as the other channel methods. `copyArgs` resolves the source and clips the rectangle. `forEachCopied` iterates the pixels, and `straight`, `setStraight`, `channel` and `withChannel` work on unpremultiplied colour, which is what a colour matrix expects. I could also draw blur or glow filters by going through the display-list filter path, but nothing in this file suggests that path can write into a bitmap. So other filter kinds return -1 and leave the target untouched. If the fourth argument is not a filter at all, I return -5. Reading the filter needs `filterOf` and `FilterState` from the filter-object header, so this file gains that include. The method is registered in `installBitmapChannels` alongside the others.

The maths works on each row of the 20-entry matrix. The output is the four weights times the input channels, plus the offset in the fifth slot. Input and output channels both follow `kShift` order, and I still need to check that this order is red, green, blue, alpha to match the filter's matrix layout. Each result is clamped to 0–255, NaN becomes 0, and the value is truncated to an integer. Copying `*args.source` into a local before the loop means a bitmap filtered onto itself reads unmodified pixels even when the rectangles overlap. The method returns 0 on success.

Tests should pin down several cases. `merge` with six arguments keeps the source alpha, and with an explicit 0 it does not. `paletteMap` with three arguments leaves pixels unchanged. `applyFilter` with the identity matrix copies straight colours exactly, and a channel swap and an offset that saturates at 255 behave as expected. A blur filter leaves the target unchanged, and a non-filter fourth argument gets -5. Filtering a bitmap onto itself uses the original pixels.